The `mxz-tool pages` command misbehaves on albums whose page or nfo names contain awkward characters. A name holding a line feed, a tab or bytes that are not valid UTF-8 comes out mangled or spread across output lines. The same names can also stop the temporary work folder from being cleaned up. Each page should print as one stable line that scripts and tests can match, the way the album list stores names.

Today the `pages` command opens the album in a plain QTemporaryDir. For each entry in album.pages it prints the path relative to the album folder, followed by a newline, and the nfo gets the same treatment behind an "nfo: " prefix. The names go out raw. A page named with a line feed therefore splits into two lines, and bytes that are not UTF-8 are at the mercy of the conversion. Extracted files with such names may also be left behind, since Qt probably cannot remove names that are not UTF-8.

I'll pass each relative name through mxz::encoder_nom from platform/name_codec.h. That is the encoding the album list already uses, and the other tool commands (entries, albums, load_list) are moving to it too, so one decoder serves all of them. I'll encode after computing the relative path, because base is a plain prefix and has to match the raw path. The work folder becomes the shared tool::TempWork, which empties itself with the program's own routine before Qt removes it. A test should check that a page holding a tab, a line feed or "%" prints as a single encoded line and that the exit code still reflects an empty page list.